The test till page (the "Caja" page served by the test panel) only has the Cobrar button, which prints the sample order and opens the drawer. When the program runs in register mode there is no way to exercise, from that page, the till's exit actions: leaving full screen and leaving register mode with it switched off. The page should show a till menu with those two actions, only when the program reports that it is in register mode. Each action's result, success or error text, should appear on the page so end-to-end tests can check it.

Today `tpv` builds a green "Caja" page through `pagina_de_color`. Its script wires the `cobrar` button, which writes the outcome into the document title and the `resultado` paragraph. Nothing on the page asks the program about its till state, and nothing calls the exit commands. So a test driving register mode cannot reach full-screen exit or register-mode exit through the UI.

I am adding a hidden `menu-caja` block below the result, with two large buttons and a `salida` paragraph. A small helper, `intentar`, builds a click handler for a given command and its arguments. The handler clears `salida`, awaits `window.__QUENLORA__.invoke`, and then writes either "orden: hecho" or the error. String errors are shown as they are; any other error is JSON-stringified so a test can match it. Leaving full screen invokes `salir_quiosco` with no arguments. Leaving register mode invokes `salir_modo_tpv` with `desactivar: true`, because the wanted outcome is switching the mode off, not just stepping out of it. The menu's visibility comes from `estado_app`: the page sets `menu.hidden` from `estado.modoTpv` and mirrors that value in `data-modo-tpv` for test assertions. I use optional chaining on that startup call and swallow its rejection, so the page still loads if the bridge or the command is missing. The menu then just stays hidden, and the existing Cobrar flow is untouched.

The backend side still needs checking. I need to confirm that `estado_app` returns a `modoTpv` field and that `salir_quiosco` and `salir_modo_tpv` exist with those argument names. Tests should pin down three things: the menu stays hidden outside register mode, it is visible with `data-modo-tpv="true"` in register mode, and each button writes its exact success or error text into `salida`.